Several test fixtures each carry their own copy of the same helper that inserts a keyword ranking dated some days before today, under different names such as rank and rankFor. The duplication makes the tests harder to keep consistent. The wanted outcome is a single shared helper that all these fixtures use.

Today the graphs test fixture has a rankFor that builds an insert into keywordrankings (keywordid, siteid, engineid, ranking, lastranking set to 0, datecreated as today minus daysAgo). The rank-history fixture has a rank with the same five parameters and the same SQL, plus its own EscapeQuotes. The copies can drift apart. So I am adding one protected helper to the common test base, next to the site helper that reads max(siteid). It is named addRanking and takes keywordId, siteId, engine, ranking and daysAgo, so every fixture's call sites just switch over. The graphs fixture keeps a short rank wrapper that passes its own keywordId, since its lines read better that way.

The rank-history fixture's private EscapeQuotes goes away as well. Its keyword helper still calls EscapeQuotes, so I need to check that an equivalent is reachable from the base class or somewhere else. I don't expect any change in behaviour, because the SQL text is identical. The existing graph and rank-history tests, including the screenshot ones, should pass unchanged and act as the check.